When the reply to a write call (basket lines, orders, balances, mails and the like) is lost after the reference server has already done the work, the client cannot tell whether it happened. Repeating the call applies it twice. A write that carries a request identifier in the X-Dravik-Istek header should be carried out at most once for each caller and identifier, and a repeat of the same request should get the first answer back. I also need a way to make the server finish a call and then drop the connection, so that the client's retry can be tested.

Today Sunucu::Impl::YontemCagir in the HTTP server does everything inline. It looks the method up (404 if unknown), rejects a bad body (400) and opens BEGIN IMMEDIATE for writers, committing or rolling back. It then builds the {"result":[...]} body with CevapGovdesi, or {"error":...} with HataGovdesi. Nothing remembers a write once it is answered, so a client retrying after a lost reply makes the method run a second time.

I want to move the running of one call out of the transport into a YontemYurut in the method layer. Its settings go in a struct: body validity, the short-stream fault, a connection getter, an optional answer memory, caller, request id and raw body. That way the at-most-once rule sits next to the transaction, and it can be tested without httplib. HataGovdesi and CevapGovdesi move along with it.

Only writers with a memory and a non-empty id go through the memory. Reads and id-less writes run as before. Reads are still rolled back afterwards so no transaction stays open. To tell a true repeat from a reused id, I hash the method name with the body. I still need to settle two things: what a reused id with a different body gets, and whether a failed write is remembered. A rolled-back write probably should not be.

The transport keeps fault handling and gains a fault kind that processes the call, then drops the connection. The client proxy needs the matching identifier per write.

Tests should pin down that a repeat with the same caller, id and body is applied once and gets the identical first answer. A different caller with the same id runs separately, and a write without an id runs every time. The 404 and 400 answers come before any database work.